Today a control cannot register a reference property such as DIBImageList as a template property, even when that property holds nothing. The call fails with "Attempting to template an invalid property type." An empty reference is just a value, so it should be accepted. A reference that currently holds a component should still be refused, and so should event handlers and missing properties.

Right now RegisterTemplateProperty decides that a Reference property holds a component from its kind alone. Any property of kind Reference counts as holding a component. An Object property counts only if getObject returns something that casts to ui::Component. So DIBImageList is refused even when it points at nothing, and a template built from that control cannot carry an unset image list, even though that unset reference is plain value state. The fix is to look at what the property holds at this moment. For a Reference I read getReference. For an Object I keep the dynamic_cast. The property is refused only if one of those is non-null, or if it is an Event. I also want to update the comment so it says that a reference holding nothing is a value.

A rule based on kind alone is simpler, but it throws away the empty case. The new rule means the answer depends on the control's state when it registers, so the same property can be accepted on one control and refused on another. The test should pin down both outcomes. A second control with a TDIBImageList set must still be rejected with the same message. A fresh control registers DIBImageList, and it shows up in TemplateProperties in order after Width and Height, before Opacity and Constraints. The error for a missing property and the rejection of OnMouseEnter stay as they are.